When several listed pictures can't be converted, the convert command reports only one problem per run. Someone fixing a long list has to rerun it again and again to find each bad file. Every listed file should be checked before any work starts. A single failing run should name every bad file with its reason, and write no PDF. This should hold with --original and with a size such as --size 64x48.

Separately, signals such as SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGPWR and the real-time signals still end the program at once. That leaves the unfinished document behind. They should stop the run cleanly and keep the old file, as SIGTERM already does.

Today the failure report holds a single reason and a single failed file, so the "no PDF written" message names one culprit. I want the test pass over the listed files to go on past the first refusal and collect every refused file with its reason. When more than one is refused, the message should read "no PDF written: N listed files can't be converted:", followed by one indented "file: reason" line per file. A progressive JPEG with more scans than the decoder takes should also be refused outside "Same size", with its scan-count text, instead of being embedded as it is.

My test writes ten files. The third is empty, the sixth is "not a picture", the ninth has 1001 scans, and the rest are real photos. For --original and --size 64x48, it checks the exit status (1 and 4 respectively) and the count line. It checks that photo2, photo5 and photo8 each appear, photo8 with "Too many scans". It also checks that a good file like photo1 is never mentioned and that no PDF exists. A single bad file should still go through the old one-line message, so the plural form applies only when more than one file is refused.

For the signals, the handler set is a fixed constexpr array of seven. Other signals someone can send, such as SIGUSR1, still have a terminating default. I'll widen the set to include SIGUSR1, SIGUSR2, SIGPOLL, SIGVTALRM, SIGPROF, SIGPWR, SIGSTKFLT and every real-time signal. SIGRTMIN and SIGRTMAX aren't compile-time constants, so the list has to be built at run time. Both the mask and the sigaction loop must use the same list. Faults a program raises on itself, like SIGSEGV, stay at their defaults, and SIGPIPE stays ignored. In the interrupt test I'll add single-signal cases for SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGPWR, SIGRTMIN+3 and SIGRTMAX. Each should expect the same outcome as the existing SIGALRM case.